The command tests check that a written, cued score "holds the same music" by comparing the score's notes with the cues skipped, as flat strings of pitch, type, duration, voice and staff. That only proves the original notes survived. It says nothing about whether the cues sound their source, whether cue voices fill their measures, or whether the run's JSON summary matches the score. I want these command tests to judge the written score against the input and the reported summary the same way the cue-notation tests do. I also want the old note-flattening helper gone, so there is one way to check the music.

Today the add-mode test and the voices-beyond-layers test compare two lists from the shared `Music` helper, with `withCues` false. That helper walks every part and measure, skips cue notes, and describes each remaining note as a string with a "cue " prefix, chord and grace flags, pitch or "rest", and the type. The string also holds the duration in quarters, reduced by gcd against the part's divisions, plus voice and staff. Equal lists mean the performers' notes are untouched. Nothing checks that what was added is right. The only other use of the helper is `CuePitches`, which calls it with `withCues` true and pulls the pitch back out of the string with `substr`.

A comparison that understands cues already exists: `CompareFiles` takes the input path, the output path and a JSON summary, and returns a `Verdict` whose `findings` are empty when the output is the original plus cues that sound their source and fill their measures. The cue-notation tests are moving onto it, replacing their own check that cue voices fill the measure. Using it here too gives one standard. The alternative is to keep `Music` and add more string checks next to it, but that would duplicate what the comparer already knows. So I retire `Music` from the shared helpers and switch both command tests to `CompareFiles`.

The comparer needs the summary, so each of these runs now passes `--json` with a file in the temp dir. The test reads it back with `ReadJson` and hands it over, and streams the verdict into the failure message so a mismatch explains itself. The mark-mode test matters here: mark mode should write no cue notes, only markers. The comparer, fed that run's summary, probably has to accept an output that adds no cues at all, and I should confirm it does rather than assume.

`CuePitches` loses its source once `Music` is gone. I rewrite it as an XPath query over the given part and measure, selecting the `pitch` of notes that have both `cue` and `pitch`, so cue rests drop out as before. It builds the name from step, sharps or flats from `alter`, and octave, in the same format the string parsing gave. The results for `kScale` ("C5" to "F5") therefore stay the same. Both XPath indexes count from 1, which matches how the old helper numbered parts and measures from 1. One likeness: the old helper counted only `measure` elements that are children of `part`, and the XPath does the same, so measure 3 still reports no cue.

The tests should still pin down the console line and the "One cue was created" message. They should still check that measures 4 to 8 of part 2 hold the scale as cue pitches and measure 3 holds none, and that the Flute words marker is written. On top of that, they should check that the comparer finds nothing wrong against the reported summary. In the voices test, the warning about voice 5 having no layer stays, and the comparison replaces the old equality.